Assistive tools such as screen readers cannot recognise a module's dialog as a dialog. A VGXDialog is a plain top-level window rather than a QDialog, so it is reported as a bare pane. Users who depend on those tools need these windows exposed with the dialog role, the same as ordinary Qt dialogs.

VGXDialog is built on CViewer with Qt::Window, not on QDialog. Qt's default accessible interface for a top-level widget therefore probably reports a generic role, and a screen reader treats the window as a pane. I do not want to change the base class because CViewer carries the viewer behaviour. Setting a role property is not an option either, because QWidget has none. The cleanest hook is a QAccessible factory that returns a QAccessibleWidget with QAccessible::Dialog when the class name is MvQARN::VGXDialog. The factory should also check that the object is a widget before it casts. I install the factory once, from build(), through a function-local static so that repeat constructions do not register it again. Subclasses are matched as well, because Qt asks the factory with each class name up the meta-object chain. That is probably acceptable for now, but it still needs a look.

The test belongs where the registry first obtains a dialog through VGXDfDialogFactory::getDialogPointer. It should ask queryAccessibleInterface for that dialog and expect the role to be QAccessible::Dialog. That pins down the fact that dialogs reached through the factory are reported to assistive tools with the dialog role.